When the STL model is saved over an existing file in a folder that accepts no new files, the old file is overwritten while the model is still being made. If the run stops half-way, through an interrupt or an error, the user's previous file is already damaged. A stopped run must leave the existing file's bytes untouched until the model is complete and then replace them in full. A normal run must still end with "File has been saved", and the folder must be left holding only that file.

Today the StlFileWriter constructor builds its AtomicOutputFile on the target right away. If the destination can seek, it writes a placeholder header and then streams records as AddFace produces them. A new file normally appears under its name only at Commit, so a failed run leaves nothing behind. When the folder is not writable but the file is, there is nowhere to put a side file, and the writer probably has to open the file in place (OpenInPlace). So the first record already overwrites the user's old data, and an interrupt thrown from ReportProgress leaves a half-written file.

The writer already has a way to hold records back: the Spool. It keeps records in an unnamed temporary file and copies them after the header at Finish, which is how pipes get the count first. I want to reuse it. A static AtomicOutputFile::OverwritesInPlace(target) will tell whether a FollowLinks writer would end up writing in place. It resolves the final target through FinalTarget, requires an existing regular file that is writable, and then checks that the folder refuses W_OK|X_OK with EACCES or EPERM. If it can't resolve the target, or sees any other errno, it returns false, and the normal writer reports the real problem. When the check is true, the constructor creates only the spool and returns. Finish then opens file_ if it is still empty, writes the header with the count, and copies the spool. I prefer this to keeping the old bytes in memory and restoring them on failure. A restore can itself fail midway, and the old file could be large. Copying the old file aside is not possible either, because the folder takes no new file.

The cost is temporary-folder space equal to the whole model, the same cost the pipe case already pays. I also need to check that an open failure at the deferred emplace in Finish reaches the caller the same way a constructor failure would. The comments on the class and on spool_ must say that spooling now also covers the in-place case.

The test needs privileges dropped, because root passes access checks. The folder gets read and exec only, and the file starts with 5000 bytes of 0xAA. A watching host compares the file's bytes on every ReportProgress and counts any change. The test expects at least one report and no early change, a Completed outcome, "File has been saved" as the last line, and a final file the size of a reference streamed elsewhere. The bytes after the 80-byte header must match the reference, since the header encodes the file name. Once permissions are restored, the folder must list only model.stl.

The interrupt test's local Interrupted struct goes away. Including base/Interrupt.h probably provides the shared type that the window and command line throw.